Writing all three profile lists through the C entry point takes no lock on the list file. Another writer in this or another process can replace the same file between the admin check and the write, and lose an update. The whole-file write should hold the list's exclusive lock for its duration.

Today ZVPListWriteProfile_All checks its three pointers and runs ZVPListIsAdminProfile. It then calls WriteProfileLists, which writes to ZV_PLIST_PROFILE_PATH with no hold on the list's lock. Other writers either already take ProfileListLock on the path or are gaining it: URL writes, temporary appends, removes, renames and generation swaps. So this whole-file write is the one path that can interleave with them. I want a small helper, LockCurrentProfileList, that loads the current StorePath and returns an exclusive ProfileListLock, or null when no path loads. It should return a unique_ptr so the caller can keep it across several steps, including a read that a write follows.

The entry point takes the lock before the admin check, so both the check and the write happen under one hold. A null lock only means there is no usable path, and WriteProfileLists will then probably fail anyway. The header needs memory and list_lock.h. A test should check that a concurrent exclusive holder on the same canonical lock name waits until this write finishes.